When a template nests dynamic elements too deeply, the warning goes out through the processor's printf-style message path. It says nothing about where in the template this happened. Dynamic elements also lose the byte position of the tag they came from. As a result, later messages about an element, such as trend curve faults, cannot point to a place in the file. Messages should carry the template position so users can find the offending tag.

Right now `convert` calls `processor.message` with a format string and `max_dynamic_nesting` when `dynamic_nesting` reaches the limit and `nesting_reported` is still false. After that it sets the flag and returns nullptr. The warning never passes through the diagnostics sink with a place attached. When conversion succeeds, the new `html_dyn_elt` gets the tag's flags, attrs, children and props, but nothing records where the tag sat in the file. Elements are starting to carry a `source_offset`, and the sink accepts structured reports. So I build the text with `std::to_string`, which needs `<string>`, and report it through `processor.diagnostics().report`. I pass no property, -1 for the unused field, and the tag's `source_offset` so the sink can work out line and column.

I also copy `tag->source_offset` onto the element during conversion. That gives reports made later about the element, such as the trend fault report naming CHANNEL, a position to use. The report must still fire only once per run. A test should check one nesting message at the offending tag's offset, and a converted element keeping its tag's offset.